Only a few file commands refuse Windows device names such as COM1, NUL, PRN, AUX, CON or LPT3, with or without an extension. Many other file-touching commands and identifiers still try to open them. That can hang the script or touch real hardware. Every command and identifier that reads, writes, copies, renames or removes a file should fail with the same "'<path>' is a device, not a file" error.

The DeviceNamesAreRefused test is table-driven. Each row is a command line with a {D} placeholder, a device-style filename, and the name expected in the error. The error must read "* <what>: '<path>' is a device, not a file", and identifiers must return "FAILED " plus that text. Today the table covers commands like /write, /writeini and /remini. It does not cover $lines, $crc, /hsave, /hload, /bread, /bwrite, /btrunc, /copy, /rename, /remove, /savebuf, /loadbuf or /filter. Those probably go straight to the filesystem without the device-name check, so each one needs to call that check on its path argument before opening anything. I want the existing check reused, not a second copy, so the message stays identical everywhere.

For the test, /copy, /rename and /filter take two paths. I add a second placeholder {F} that is replaced with a real file, plain.txt, written beforehand. That way the refusal clearly comes from the device path and not from a missing source. /hsave and /hload need an existing hash table, so I create "devices" with /hmake. /savebuf and /loadbuf need a window, so I open @devices. The rows mix case, include names with extensions like nul.txt and COM3.log, and include bare names like con and LPT3. This pins down that matching ignores case and looks only at the base name.